When the client is ended by a signal (log-out, shut-down, `kill`, Ctrl-C), it just dies. The exit sequence never runs. Host routes added for the chosen line stay in the routing table and in the route journal. The area and line choices are not saved, and the tray icon is not taken down.

These signals should leave the client the same way the tray's "exit" does: drop the link and run the normal exit sequence, with no "close while connected?" question. The signal handlers should be restored afterwards. The machine's routing must not be left broken just because the session ended.

Today the only question-free way out is the tray's exit, `N7Click`. It drops the link if `Session().LinkUp` and then calls `close()`. `closeEvent` lets the close through only if `m_exitDone` is already set or `FormCloseQuery()` agrees. So that path only works because the link is dropped before `close()`. Nothing catches SIGTERM, SIGINT or SIGHUP at all. They keep their default action, and the process ends before `FormClose` can remove routes, clear the journal, store the combobox positions or disable the tray icon. The journal replay at the next start partly covers the routes, but nothing else is saved.

I want one entry point that both the tray and the signals use: `closeWithoutQuestion`. `N7Click` becomes a call to it. It sets a new `m_closeUnasked` flag, drops the link, and closes. `closeEvent` honours that flag next to `m_exitDone`, so the question box never appears. I could reuse `m_exitDone` for this, but that flag means the exit sequence has already run. Setting it early would make `closeEvent` skip straight past real work it still has to do. The new flag also lets a second signal, or a signal arriving during a tray exit, return early instead of running the sequence twice.

Qt code can't run inside a raw signal handler. The signals need an object, `ExitSignals`, that turns each delivery into a queued `exitRequested` Qt signal and gives the old handlers back when it is destroyed. In the program's start it is connected to `Tfrmmain::closeWithoutQuestion`. It has to be created after the main window has built its pages, because the embedded browser resets these signals to their defaults when it starts.

A signal can also arrive while the modal login is still running inside `FormCreate`. In that case the exit sequence has already run, so `FormCreate` must also bail out when `m_exitDone` is set. Alongside this I am also making the first-show work run once per login, tracked by `m_firstShowDone`, so it does not run again when the window returns from the tray. Message box titles move to `AppTitle()`, since the application display name is no longer set at start.

The new test loops over `ExitSignals::kSignals`. For each signal it sets up a real route: it fills the route table, picks area index 1, adds routes through `routePlan()`, and checks that the journal holds one entry. Then it marks the link and routes as up, connects a fresh `ExitSignals` to the window, and calls `::raise`. Because delivery is queued, it waits with `QTRY_VERIFY` for the window to hide. Afterwards it checks that no message box was seen, that `LinkUp` and `RoutesApplied` are false, and that only the default route is left (mask 0). The journal must be empty, `AREACombobox2` stored as 1 and `IPCombobox2` as 0, and the tray icon disabled. After the loop, `sigaction` must report `SIG_DFL` for SIGTERM, which shows the handlers were given back. This needs the QTest, csignal, route-journal and exit-signals includes.

I am also extending the first-show test. After hiding and showing the window again, `MainShowPending` must still read "1" and the `mainshow` timer must not be active. The two title expectations switch to `AppTitle()`, both here and in the line-view test.